The save test checks that a save is made, how many messages appear, and how many "Oyun" entries are written. For the "notice" case it also requires the stored clock ("Saat Bilgisi" under "Oyun\Bilgiler") to read "0". That rule is not one the save behaviour should promise. The test should check only what saving guarantees.

The test runs once per kind of box. It checks the number of messages in `ortam->mesajlar`, that "Oyunu Kaydet" is "1", and that the "Oyun" section holds 9 entries when the game is saved and none otherwise. Only when `kutu == "notice"` does it go further: the clock saved after the notice has to be "0" and not the 24 hours it showed. That ties the save test to how the clock is handled around the notice. That is timing and state the save path probably should not be held to, and it is the only check in this test that runs for one case alone. Other tests are being trimmed of similar over-specific checks, such as the minimised-window position and the move counter after undo.

I am dropping that conditional assertion rather than making it looser. The remaining checks still pin down what matters for every box: the message count, the setting, and the entry count. If the clock's value after a notice needs its own guarantee, it probably belongs in a dedicated test, and that still needs a look.